The code that maps an effect item (type, param, return level, pan, the sends, the variation connection and the variation part) to its field exists twice: once to reach the value in the effect state and once to reach its address in the address tables. The two copies must be kept in step by hand. If a kind is added or one mapping is edited without the other, an item's value and its address can point at different fields. I want a single place that says which field each item names, used for both state and addresses, with every item resolving exactly as it does today.

Right now `ValueIn` switches on `item.kind` over the effect blocks. It returns the block's own type, params, return level or pan from `blocks[item.block]`, and takes the sends, the connection and `variation_part` from the blocks object. `AddressOf` repeats the same switch. It reads `BlockAddresses(item.block)` for the per-block items and `SendAddresses()` for the shared ones, and indexes params through `ParamIndex`, which clamps the number to 1..`kEffectParamCount`. Both switches also fall through to `variation_part` after the switch. The two structures lay out their items with the same field names, so the switches differ only in where the block and the shared part come from.

I'll pull the switch into one template that takes the item, a block-like object and a shared-like object and returns `auto&`. `ValueIn` passes `blocks[item.block]` together with `blocks`, and `AddressOf` passes the two address tables. I'm not going with a single container parameter, the way `ValueIn` works now, because the addresses are split across two tables and `AddressOf` would need a wrapper object. Two parameters fit both callers without one.

Things to check. `auto&` takes its type from the first return, so every branch has to produce the same type for each caller. The address side gives `EffectAddress`, and the state side presumably already satisfies this. The per-block params in the state should also index with `ParamIndex` exactly as the address side does. Because `Block&` and `Shared&` are deduced, `BlockAddresses` and `SendAddresses` must return references to lasting tables. If either returns by value, the call fails to compile, or the result dangles if the value is const. Tests should cover every kind, checking that value and address resolve to the matching field for each block. They should include params at and beyond the clamp bounds and the fall-through to `variation_part`.